The header that declares the graphics-hardware masks, feature switches and video clock opens with a very long block of design notes. It covers detection through a temporary window, machine codes, extension bits, the video-sync lookup, how processes share detected words, and state codes. Readers who only want the interface have to wade through implementation detail before reaching any declaration. I want the file header cut to a short summary of what the file offers. Any note a caller really needs, such as how the video clock behaves without video sync, should sit beside the declaration it concerns.

The header currently opens with several paragraphs. They describe the six words a window keeps and installs, and the _pfGfxWinHook path that opens a temporary window when no GLX context is current. They cover the PFMACHTYPE and GL_RENDERER machine code and which extension bits the GL version makes core. They explain the glXGetProcAddress lookup of the video-sync entry points and the Xvfb behaviour of pfGetVClock and pfVClockSync. They also describe how processes without a DRAW stage take the drawing process's words through _pfGfxTypeShareHook, with the gfxState codes 0 to 3. Most of this describes how the code works inside, not how to call it. A header is the wrong place for it: it goes stale easily and hides the interface.

What the opening comment really needs to say is short. The masks exist so that the state, texture, window and pipeline code can choose a method for each abstract request. They are detected once per process from the running GL and GLX, with a temporary window when no context is current. The environment and the program may override them. The file also holds the feature switches and the video clock. I'll keep exactly that and drop the bulleted notes.

One note is a contract that callers of the clock functions can actually see, so I'll keep it and move it next to pfGetVClock. Without the video-sync extension, as under Xvfb, the bit is clear. pfGetVClock then warns once per process, pfVClockSync warns each time, and both answer -1. The comment block before pfInitVClock already says both answer -1 with a warning when the context has no video sync. The added lines also say how often each one warns, and that the bit is clear under Xvfb. I'll leave out the forced-on case with GLX error 0x3 here. It is a detail of the implementation's error path rather than a calling contract, though it may deserve a line in the source file.

I considered moving the whole block into the implementation file instead of shortening it. Several of the notes read like a log of decisions, for example the remark about loading about 60 MB of driver into processes that draw nothing. Whether any of that, especially the rules about gfxState and waiting for the drawing process, is already recorded beside _pfGfxTypeShareHook or in the pipeline code still needs a look. If it is not, a short comment where that code lives would keep the behaviour understandable. I won't keep it in the public header. The same tidy-up applies to the window and utility headers, which trim similar blocks. The frame-statistics header goes the other way: it gains short notes saying which stage calls most of its functions. So this file fits a broader pattern of putting a note next to what it describes.

This is comment-only work. No declaration, signature or value changes, so behaviour stays the same. The edge case to watch is accuracy: the shortened summary must not promise anything the code no longer does. The relocated Xvfb note must still match what the clock functions do, including warning once per process for pfGetVClock and on every call for pfVClockSync.

For tests, nothing new is needed beyond the project still building, since no code moves. If there is an existing test of the clock under Xvfb, it already pins the behaviour the note now states. Those are the -1 answers and the difference in how often the two functions warn. I'd check that such a test exists and still passes, rather than add one just for a comment.